The proxy benchmark can already tell us how much memory nginx and the gateway each spend on idle IMAP4 sessions. Two things it cannot answer yet. First, how much latency each one adds for a single client that sends a command and waits for the answer, in both IMAP4 and POP3. Second, how many logged-in sessions each can hold when its process has a fixed open-file limit. Both are claims we want to make against nginx, so the benchmark should report both figures in its table. It should also fail the gateway if the gateway adds more round-trip time than nginx, or holds fewer than 0.99 of nginx's sessions.

Today the benchmark runs a separate gateway process only for idle-session memory. `TImapGatewayProcess` re-executes the program with `--pw-imap-gateway-process`, and `main` sends it to `ServeImapGateway`. That path can only build an IMAP4 gateway, and the process keeps whatever open-file limit `main` raised it to. The other benchmarks measure through `front.Paths`. For an honest comparison with nginx, which is its own process with its own descriptors and scheduling, the gateway should also run as a separate process in these two new measurements.

So I am generalising the helper rather than adding a second one. `ServeGateway` takes a protocol ("imap4" or "pop3"), a forward address, a port file, and an open-file limit. When the limit is above zero it lowers `rlim_cur` to the smaller of that limit and `rlim_max`. When it is zero it leaves the raised limit alone. `TGatewayProcess` passes all of these, so `main` now expects six arguments instead of four, and the option is renamed to `--pw-gateway-process`. The helper moves above `TEnvironment`. That lets the environment lazily keep one gateway process per protocol in `GatewayProcesses` for the round-trip benchmark, where one long-lived process is fine. The idle-memory benchmark keeps making its own process, now through the new class.

For the round trip, `OneClientRoundTrip` logs in once and then takes the median of `kOneClientRoundTrips` NOOPs. For IMAP4 it reads the tagged answer; for POP3 it reads one line. I measure direct, then nginx, then the gateway, each on a fresh connection, and clear protocol logs before each. I report each proxy as its added time over direct. The gate is on gateway minus nginx, which must not exceed 0. The nginx figures are added only when an nginx path exists.

For the session ceiling, `SessionsHeld` uses kClients threads. Each thread opens logged-in sessions until one fails. A failure is no greeting or answer within `kHeldPatienceMs`, a refusal, or a close. `Open` and `LoggedIn` therefore need a patience parameter, defaulting to `kPatienceMs`. A `std::latch` makes every thread wait until all are full. Only then does each thread send a NOOP on each of its own sessions, and only `n1 OK` replies count. The NOOP has to run on the thread that opened the session because clients keep per-thread reply state. Counting only after everyone is full matters: a session accepted early but dropped later must not count. On the nginx side, `TNginxMailProxy` needs an open-file parameter that forces a single worker with that `worker_rlimit_nofile`. Otherwise `worker_processes auto` would multiply the limit by the number of cores. Each measurement warms its path with one login and waits for the scripted host's `OpenConnections()` to drop to zero before and after.

The scripted IMAP host has a fixed 10 s read/write patience, after which it closes. If the host closes idle sessions while the ceiling is still being filled, they would look like refusals or fail their NOOP, so the count would be too low. I am making patience a script field, `PatienceMs`, defaulting to 10000, where 0 means no limit. The environment's host sets it to 0. I still need to check that the connection's timeout setters treat 0 as "none".

To verify, I would run both new benchmarks and check a few things. Both IMAP4 and POP3 gateway processes should start and write their ports. The gateway's held-session count should land near the limit divided by two descriptors per session. The gateway/nginx ratio should reach the 0.99 gate. The idle-memory benchmark should still run with the renamed class.